The launcher program tests duplicate low-level work that the process tests also need. Two small helpers each parse /proc/PID/stat by hand. The test that checks a companion keeps the host's ignored signals saves and restores SIGHUP and SIGINT with raw sigaction calls. If anything between those calls leaves early, the test process stays ignoring those signals for every later test. It also reads the companion's status text with a hard-coded offset and its own bit arithmetic. I want this shared with the process tests and restored reliably, with no change to what the tests check.

Today `running` and `parent_of` each read /proc/PID/stat, find the last ')' and index past it by hand. `running` checks the character two past the parenthesis. `parent_of` returns -1 unless `close + 4 < size` and otherwise calls `std::stoi` on the text four past it. The logic is the same but the bounds differ in each copy, which is how off-by-one slips creep in. I'll pull the common part into `stat_fields`. It returns everything after ") ", or an empty string when there is no ')' or `close + 2 > size`. Then `running` only asks that the fields be non-empty and not start with 'Z'. `parent_of` asks for at least three characters and parses from position 2. When `close + 2` equals the size, `substr` yields an empty string, so `running` behaves as before. `parent_of` now accepts exactly the inputs it accepted before, with the bound expressed once.

The signal test is the bigger concern. It installs SIG_IGN for SIGHUP and SIGINT, runs the launcher and restores the old dispositions afterwards. Nothing guards the window between those calls. If `run` throws, the gtest process goes on ignoring hangup and interrupt for every following test, and that would quietly skew the other signal tests. The process tests hold the same save-and-restore block, so I'd rather share one scoped guard than copy it again. The shared header also serves `StartedProgramKeepsTheCallersIgnoredSignalsAndMask` in the process tests, and that header is what I'm including here. `IgnoringHangupAndInterrupt` goes inside an immediately invoked lambda that returns the run's outcome. That puts the dispositions back before any EXPECT runs, matching the old ordering rather than holding the ignore across the assertions.

Reading the result had its own copies too. The code called `std::stoull` on `text.substr(7)` in base 16, where 7 silently stands for the length of "SigIgn:", and used a local lambda for `1ull << (sig - 1)`. I'll use `status_mask(text, "SigIgn:")` and `signal_bit` from the shared header, so the prefix is named once and the bit numbering matches the process tests. The ASSERT that the text starts with "SigIgn:" stays, so a malformed file still fails clearly before parsing.

Other things have to move with this. The header is POSIX-only, so its include sits under `#ifndef _WIN32`, like the helpers it serves. The process tests include it by a path relative to their own directory, and here it is "platform/posix/signal_status.hpp". I should check that the build's include paths resolve both.

What the test must still pin down is unchanged. A companion started while the host ignores HUP and INT reports both as ignored, and TERM, which the host does not ignore, stays not ignored. The check masks with all three bits and expects exactly HUP and INT. No separate test is needed for `stat_fields`. The tests that end the launcher and watch the companion keep running and being reparented exercise it.